The batch input reads optional project columns for shaft, project name, author, date and notes. It has no column for the checker (照査者), so a batch run cannot give a checker name for each project. Users want a checker column, captioned 照査者 or named checker, that fills the project's checker field the way author does.

Today kProjectColumns holds five entries. Each pairs a Japanese caption and an option name with a ColumnRole, and SetProjectText switches on that role to store the cell text in a ProjectInfo field. A column headed 照査者 or checker matches no entry. The help text says every column must be a known one, so such a column is probably rejected. The fix is to add a kChecker role, give it a table entry with 照査者 and checker, and add a case in SetProjectText that sets project.checker. I am not adding a separate lookup path, so caption matching and option matching keep working the same way for all columns.

The array size goes from 5 to 6. I place the new entry right after author so the table order matches the enum order. Other work goes with it: add kChecker to the ColumnRole enum, and update the help text that lists the optional columns. ProjectInfo probably already has a checker field, but I need to confirm that. Any other switch over ColumnRole also needs a look.

A test should run a batch CSV with a 照査者 column and another with a checker column, and assert that project.checker gets the cell value. It should also assert that author and date are unaffected.